The framework's public state handling has two gaps. The definition modes and the active server are read as integers, so a fractional value is silently truncated and picks the wrong server. There is also no way to return the state to its startup condition with variables bound and initialized. Initialization should behave as QZ_ON leaves it, and be repeatable.

Today State reads QZ_AS and the QZ_FLAG values through a helper that calls integer() on the value. A QZ_AS of 1.5 therefore becomes some integer index and selects a server it shouldn't. A flag of 0.5 compares as a whole number rather than as what the script set. The State itself is a function-local static whose pointers into the public variables are never bound. So nothing guarantees that QZ_AS, QZ_VISIBLE or the flags exist with their initial values on first use.

I'll read values as double. The flags stay doubles, so comparisons keep any fraction. active_index returns the whole number, or -1 when QZ_AS holds a fraction, since no server has that index. A new reset function clears every table and declares and binds each public with its QZ_ON initial value (false for QZ_VISIBLE, 0 for the rest). It also sizes QZ_QZSYS. state() runs it once lazily. After the runtime's public reset the bound pointers go stale, so callers must re-run reset_state, and the header has to say so. Tests should pin several things: a fractional QZ_AS gives a null active_server; a fractional flag compares exactly; a non-number counts as 0; first use yields bound initial values; reset_state rebinds after rt::reset_publics.